Every full wedge analysis runs the sizing step, even when no limit ends up scaling the wedge, and that step costs too much. It clears and copies a whole results record. It keeps a complete copy of the full-height wedge whenever the wedge is scaled. It works out every length, including a persistence by the measure the limits do not use and back-break figures when there is no bench. It also scans the same corners several times. I want sizing to cost much less while every figure it produces stays the same to the last bit. The pictures must still be able to draw the exact full-height wedge behind a scaled one.

Today `sizeWedge` starts with `sizing = WedgeSizing{}`, then calls `wedgeLengths` and `wedgeScale`. When the scale has a decider, it copies the whole shape into `sizing.FullShape` before scaling. `wedgeLengths` is costly. For each cutting plane it calls `edgeLength` twice, `persistenceAlong` and `largestChord`, and each is its own loop over the face. It then walks every face's points for the height. `crestFigures` walks them all again for the back-break. `wedgeScale` loops over the kinds and calls the out-of-line `sizeLimit` switch and the `boundedLength` switch each time. None of this is wrong. It is just repeated on every analysis.

I'll fold the lengths into one inline routine that takes flags for what is wanted. Only one persistence measure is needed, the one that `limits.Measure` names, and the crest figures are needed only with `limits.Bench`. `wedgeLengths` keeps asking for everything. For sizing, the unneeded fields become 0, and the `WedgeSizing` comment has to say so. I should check whether any report reads the other persistence or the back-break from `sizing.Full` without a bench, because those readers would now see 0. Per plane, one pass can collect the traces on the slope face and the upper slope together with the persistence. I also need to confirm that it gives the same value as `edgeLength`, the longest edge bordered by that surface. A small helper can turn the usual corner counts of three and four into compile-time constants so the loops unroll.

Without a crack I can go further. Each plane's face is then the triangle of the toe, c1 and its crest corner, so the traces, chords and persistence can be written out directly. The persistence step uses the smallest of d over rate, which only holds when rate < 0. Any other case, or any crack, goes through the general loop. The 0 starts and the toe's 0/rate term have to be reproduced so that the bits match. For the corner extremes, the uncracked faces share four corners copied bit for bit: the upper slope's three and the toe at the origin. Height starts from low = high = 0, so the toe adds nothing to it. Reach also starts at 0, but the toe can still lie behind the crest, so the toe is visited only for the reach. With a crack, the corners are computed separately on each face and may differ in the last bit, so every face's points must be visited.

I could keep the shape copy and just make it cheaper, but a `WedgeShape` copy costs every scaled analysis, while the pictures need it only rarely. Instead `WedgeSizing` will hold what built the full-height wedge (planes, height, overhang, crack distance), and a `fullHeightShape` helper will call `buildWedgeShape` again. Because the inputs are the same, the output is the same to the bit. `sizeWedge` cannot know those inputs, so it resets `FullHeight` and the caller fills it. That caller still needs updating.

Dropping the fresh `WedgeSizing{}` means every field must now be set explicitly, including `RemainingBench` and `BenchTooNarrow`, which otherwise carry over from a previous run. On the limits side, an inline `forEachSizeLimit` replaces the `sizeLimit` switch, and `sizeLimit` itself becomes a wrapper over it. `boundedLength` indexes an array built in `SizeLimitKind` order. `wedgeScale` and `scaleWedgeShape` stay out of line for other callers, wrapping inline versions that `sizeWedge` uses directly.

The tests should check that the rebuilt full-height shape matches the unscaled analysis in every point, area, normal, volume, centroid and line end. They should check that limits above the full wedge leave no full-height shape. They should also check that lengths, scale factors and deciders are unchanged both with and without a crack.